The per-diem calculator and the foreign-trip calculator each build their own date-time boxes and count boxes inline, with the same format, calendar popup, range and recompute wiring. Both windows should get these boxes from one shared place so they look and behave the same and stay in step.

PerDiemForm and ForeignTripForm each define local `dateTime` and `count` lambdas. These make a QDateTimeEdit showing "yyyy-MM-dd HH:mm" with a calendar popup, and a QSpinBox limited to 0–99. Each is connected to the form's `recompute()`. The code is copied word for word, so a change to the format or range would have to be made twice and could drift. The Ui namespace header already holds small widget factories such as `datePicker` and `smallButton`, so it is the natural home for this.

I'll declare `dateTimeBox` and `countBox` in that header. Each takes a parent and a `std::function<void()>` to call on change. That needs `<functional>` and forward declarations of QSpinBox and QDateTimeEdit. The implementation file needs the matching Qt includes. A plain callback keeps the helpers free of the form types. The connections still use the parent as context, so they end when the form is destroyed. Each form keeps a one-line lambda, so the call sites change very little. A test should check the display format, the calendar popup, the 0–99 range, and that editing either box calls the callback.